The daemon can tell the user only two things today: that an upgrade is already running, and that there is no new version. Everything else an upgrade needs is missing. That includes offering a new version or a downloaded silent upgrade, resuming an interrupted one, warning about a package that failed verification, reporting success or errors, asking for a reboot or an Explorer check, and offering a manual install after a failure. These prompts should exist, use localisable texts, and treat a failed dialog as the cautious answer. They also need to be testable without real dialogs, reboots or Explorer restarts.

The prompt header currently declares two static operations, PromptUpgradeAlreadyInProgress and PromptNoNewVersion. Its comment says each prompt blocks its thread and that main-thread callers spawn a detached thread for it. That covers the "nothing to do" cases. The decision points of an upgrade are not covered: whether to install a new version now or later, or to ignore it; whether to resume; whether to trust an unverified package; and what to tell the user once the installer has finished.

I want this class to own everything the user sees. That means the text lookup, the task-dialog builders, one operation per prompt, and the choice of which prompt follows an upgrade result. Texts come from the language module first, then the program's string table, then a built-in English fallback. For now KMLangHelper has no language modules in this build. It needs a GetLanguageModule that returns nullptr, so the lookup naturally falls through to the string table. It also needs an UnloadLanguageModuleForTest no-op, so tests can reset that state. The threading rule gets stated more sharply: no prompt may run on the message-loop thread, because every prompt is a parentless modal dialog that blocks until answered.

The worker needs a single entry point after an upgrade, not inline dialog code. I split it into a success handler and a failure handler. Both are called with the same type and result, and each ignores results that are not its own, so the worker doesn't branch. The failure handler can offer a manual install. To repeat the upgrade it needs the version and type, which I carry in a small request struct, and it needs the engine's error text and UpgradeManual. Depending on QLNUpgradeEngine directly would tie every UI test to the real installer. A narrow IUpgradeEngine interface with only those two calls lets the engine implement it and tests supply a fake. The engine class still has to be made to derive from it. GetFailureText returns "Unknown error" when the engine has recorded nothing, so the message is never blank.

Edge cases I'm pinning down in the contract:
- A dialog that cannot be shown counts as the negative answer: later, cancel, no resume, restart later, Explorer fine. A broken comctl32 or session must never trigger an install or a reboot on its own.
- The choice dialog returns IDNO on failure and IDCANCEL for the close box or Escape.
- The ignore button appears only when its text is non-empty, so the prompts that take allowIgnore can drop it.
- The silent-ready prompt may come up minimised and flash its taskbar button. The flash state is process-wide on the assumption that at most one flashing dialog exists, and the callback tells the flashing dialog apart by a refData of 1.
- After an MSI-driven upgrade, choosing "restart later" still leads to the Explorer health check.

For testability, I add two seams. One replaces TaskDialogIndirect, so tests can script button presses. The other replaces the reboot and Explorer-restart actions, because a test run must never reboot or kill Explorer on the machine running it. Both seams are set only by tests, before any prompt runs, which avoids needing synchronisation. Exposing GetFlashState lets a test watch the flash step and stop without a visible window.

Tests should cover these points:
- The text fallback order, and an empty string when builtIn is null.
- A failing dialog function maps to the negative answer for each prompt.
- Button IDs map correctly to PromptChoice values.
- The ignore button is present or absent depending on allowIgnore.
- The failure handler calls UpgradeManual on the fake only when the user accepts, and shows the fake's error text or "Unknown error".
- The success handler does nothing for failure results, and the reverse.
- Reboot and Explorer actions go through the injected functions.
- The flash state advances and stops.

The implementation file, the resource IDs and the worker call sites still need to be written against this header.